The event tests repeat the same boilerplate in many places. They seed the random generator, take a few draws, and seed it again before firing. They call area_->Update() in hand-written loops. One fixture keeps its own helper that collects hit codes, which the other tests cannot use. The fixture should offer these as shared helpers so the tests are shorter and follow one pattern.

Right now each test calls init_genrand(seed) and calls genrand_int32() to get its expected draws. It then calls init_genrand(seed) again so the code under test sees the same sequence. When it forgets the second call, the test quietly compares against the wrong draws. Frame stepping is written as area_->Update() repeated or in a small loop. The skill-event fixture has its own HitCodes(), so the pattern tests read caster_->AttackHits() and check it field by field. I'll add three things to the shared base fixture. Draws(seed, n) returns n draws and reseeds before it returns. Run(frames) steps the area. HitCodes() is const and returns the caster's attack-hit codes.

Draws takes an optional pointer to a draw function that defaults to genrand_int32, so a test can use another generator call that has the same signature. The fixture now needs the MersenneTwister header. The duplicate HitCodes() in the skill-event fixture has to go so it no longer hides the base one. The rewritten tests must still pin the same values. The ring test still checks that the next genrand_int32() equals the third draw, which proves both fires together consumed exactly two draws.